Runtime errors across the codebase are raised with bare numeric codes such as 6 or 7, and some files keep their own private constants for the same codes. The reader has to know what each number means. Every throw site, including the profile-string helper here, should name the error it means, in one shared vocabulary, while the code values stay the same.

In this file, doubledBufferSize throws RuntimeError(6) when doubling would exceed the int32 maximum. GetPrivateProfileString throws RuntimeError(7) when std::bad_alloc escapes the buffer assign. Those are Overflow and Out of memory, but only RuntimeError::standardDescription and file-local constants elsewhere tie the numbers to their meaning. The problem is spread across files. Elsewhere the same literals appear, and the dispatch code keeps its own local outOfMemory, automationError and similar constants. A project-wide set of named error numbers fixes this, and I want the names to match the cases in standardDescription. I would rather not add another set of file-local constants here, because that copies the drift the dispatch file already has.

Here I include platform/ErrorNumber.h and swap 6 for platform::Overflow and 7 for platform::OutOfMemory. The values must stay 6 and 7 so callers that check err numbers see no change. A test should confirm that an oversized doubling request still reports number 6 with the "Overflow" description.